Several places convert a time in seconds, held as a double, to whole seconds, and each has its own private helper. They disagree on NaN, negative values, values beyond int and infinities. The wanted outcome is one shared, consistent rule, pinned by tests.

The profile-number header currently carries truncatedInt and wholeSeconds. Both truncate toward zero, clamp to int and give 0 for NaN. Other files keep their own copies, and they differ. The points-table version gives 0 for anything non-finite or out of int range. The CSV one floors, gives 0 for negatives and saturates at qint64. The UDDF and JSON ones truncate within ±1e18. The time-text one saturates at int. Each file that includes several of these could see a different answer for the same input. I want a single common home with three clearly named conversions. The first is truncatedInt, which saturates at int. The second is wholeSeconds, which truncates into qint64 held within 1e18. The third is nearestSeconds, which rounds to the nearest second. All three return 0 for NaN.

So the profile-number copies go, and callers pick the right one. Pixel-to-time callers such as xpositionToTime and getPositionAt need an int, so they use truncatedInt. titleDurationText moves to qint64. I still need to check the other profile file that drops its using declaration, in case the wider return type matters there. Two behaviours change and are worth a look: the CSV writer truncates now instead of flooring and no longer zeroes negatives, and the points table saturates instead of returning 0. Tests should cover float noise such as 1103.9999 (truncating to 1103 and rounding to 1104), 10.5, -2.7, NaN, ±3e9 beyond int, and ±infinity held at ±1e18.